Several source lines in the slide-show drawing code run past the project's line-length limit. The worst are the surface construction in targetSurface and the picture-rectangle and pixel-copy expressions in paintSlide. These long lines are hard to read and review and do not match the formatting used elsewhere. They should be rewrapped to fit, and the drawing behaviour must stay exactly the same.

targetSurface builds a Surface from the target's pixels, framebuffer size and rotation on one over-long line. paintSlide works out the picture rectangle by intersecting the slide's size with the unrotated page bounds. It paints the right and bottom margins black, then copies the ARGB slide into the page with copyArgbToRgb565 when the picture is not empty. In that function, currentSlidePixels is named over and over, and that is most of why the lines overflow.

Breaking the argument lists alone would leave awkward wraps. So I bind a const QImage reference named slide to currentSlidePixels and use it for width, height, constBits and bytesPerLine. A reference and not a copy means no QImage copy-on-write detach or shallow copy. The empty-picture check, the margin fills, the stride (bytesPerLine divided by 4) and the source origin all stay as they are. For targetSurface, moving the rotation argument to a continuation line is enough. Similar long lines in the rotation, colour, blit and test code are being wrapped at the same time. None of this changes behaviour, so no new test is needed. The existing frame-loop tests, such as ASlideLargerThanThePageFillsItUnturned, should still pass with only their formatting rewrapped, and that confirms the pixels are as expected.